The failure-path tests compare what a broken run leaves behind with what a good run writes, but the two sides are gathered differently. The reference side keeps every entry of its folder, links included, while the checked side keeps only regular files, so comparisons can drift apart for reasons unrelated to the failure under test. The steps of writing the container and running the decoder are also spelled out by hand in several places. Both sides should be gathered the same way, with one way of running a decode, so the tests stay consistent and easier to change.

In the FailurePaths fixture, `decode` writes the container to `input()`, appends `-f`, `input()`, `-d` and `out.path()` to the arguments, and calls `run_in_process` with the given worker count and platform setup. `outputs()` walks `out`, uses `lstat` to keep only regular files, and reads each one. `reference` does the same work by hand for a temporary `good` folder: it writes the bytes, builds its own argument list, runs, checks that the exit code is 0, and then reads every name in `good.list()` without any `lstat` filter. `TemporaryFilesThatCannotBeWrittenLeaveNothing` also writes the input and calls `run_in_process` itself with `-c 2`, `-f` and `-d`.

The real problem is that asymmetry. A test comparing `outputs()` with `reference(...)` filters links on one side only. If the decoder creates a link, the reference map has an entry that the checked map can never have. The copied argument building is a smaller issue, but every copy is another place to forget when the command line changes.

The fixture already points to the fix. I make `outputs` a static function that takes a `TempDir`, and keep the no-argument `outputs()` as a thin wrapper over `out` so existing callers do not change. For `decode`, a default argument cannot refer to the member `out`, so I add a trailing `const TempDir*` that defaults to `nullptr` and falls back to `out`. It goes after `setup`, so current calls keep working. `reference` then becomes a `decode` into `good` with one worker and no setup, an exit-code check, and `outputs(good)`. The temporary-file test calls `decode(b.bytes(), {"-c", "2"})`, which builds the same command line it builds by hand today.

There are a few things to check. `reference` still writes to the shared `input()` path, as it does now, so a later `decode` overwrites it. That is fine because `decode` always rewrites the file first. Any test whose expected output relied on a link appearing in `reference` would now lose that entry, which is the intended fix, but such tests probably need a look. The existing comparisons should still pass, and the temporary-file test should still see exit code 19, the name-list message, and an empty folder.